When a store starts a second load of the same kind, the first load currently ends inside the store's own cancellation handling, exactly as if the user had pressed cancel. A list screen can then show "idle" or a cancellation message over a load that is actually still running. The handling may also run in the middle of the new load's start.

A superseded load should end quietly and never reach the store's handlers. A load whose store has gone should likewise end without touching the store. A real user cancel or a failure should still show up in the store. What each case shows should be pinned down by tests.

Today `RequestScope::begin` swaps the new token in for the old one of the same kind and cancels the old one. The superseded call then throws `OperationCancelled` into the coroutine that awaited it. The existing `nextLoadOfTheSameKindSupersedesTheLast` test expects exactly that: `store.cancellations` is 1 after a plain second `load()`. That count is the problem. A store cannot tell "the user cancelled" from "I started again", so it puts up its idle or cancelled state while the new load is already showing "loading". Aborting can also end the old call on the spot. The old load's handler may therefore run inside the new load's `begin`, before the new load has finished starting.

My plan is to end a superseded call with its own `Superseded` exception, which a store's catch clauses do not catch. In the reworked test, `ListStore::reload` catches `OperationCancelled` and `std::exception`, and in the supersede case neither of its handlers may run. So `Superseded` has to get past both. It probably should not derive from either, in the same way `OwnerGone` already gets past the store. The old test changes accordingly: the first `load()` must throw `Superseded`, `cancellations` drops to 0, and `applied` stays at 2.

I could have the store check some "am I current?" flag after every await. That pushes the burden onto every store, though, and some store will forget it. Throwing a distinct exception from the scope keeps stores written the natural way.

Ordering matters too. A superseded call, or one cancelled by the user, should resume after the step that ended it, from the event loop. Then neither `reload()` nor `cancelByUser()` sees handling happen inside itself. A store's destruction is different: the load has to end at once, with `OwnerGone`, before the destructor returns, since there is nothing to resume into afterwards. That is why the expected logs put "ended: owner gone" before the "|" marker, while "idle", "failed: …" and "ended: superseded" come after it.

In the scope itself, a kind's entry has to carry whether it was superseded alongside its token. The flag must be set before the cancel, because aborting can end the call right there. `finish`, `cancel` and `cancelAll` then work through that entry instead of a bare token. The cancellation counts that other tests assert about superseded calls need a look, and so does the test helper that names how a call ended, which should learn `OwnerGone` and `Superseded`. Stream reads have the same hazard, a store destroyed while a read waits. They probably want a scope-aware read, with the `EventStream` documentation updated to steer stores towards it.

For tests, I'll write a `ListStore` that records every state it shows and writes to its own members as it does, so a resumption into a dead store trips ASan. I'll also add a small `noteEnd` wrapper that logs how the whole load ended. A data-driven `whatTheStoreShows` then covers four cases: supersede, destroy, a faulted 500, and a user cancel. It places a "|" marker at the return of the step that ended the load and compares the joined logs. The supersede, destroy and cancel cases make the service hold `/me` for a while. Those cases wait until exactly one request has reached the service before acting, so each action lands while the request is in flight.